The cdaudio device only answers questions about the disc; scripts cannot play it. They need to play, pause, resume, stop and seek, in the current time format. They also need to open and close the tray with "set cdaudio door open/closed", and to ask "status cdaudio position" and "current track". "status mode" should report playing or paused, not always "stopped". "open cdaudio shareable" is accepted but does nothing: a second shareable open is refused, even though shareable opens are supposed to share the device. Without all this, scripts that drive a CD player cannot work.

Today the device keeps a single `open` flag. `open` refuses any second open with kDeviceOpen, whether or not "shareable" was given. `close` releases the drive and clears the flag. `run` handles only open, close, `set` (which only sets the time format) and status. Everything past the whole-device items goes to `discStatus`, which checks that the drive is ready and reads a usable table of contents. `status mode` answers "stopped" whenever the drive is ready, because nothing has ever asked the drive whether it is playing. The parser and drive interface are gaining verbs and controls for playing. This file still has to route the new verbs, remember the play between commands, and honour shareable opens.

For sharing, I replace the flag with a count and remember whether the first opener asked for sharing. A join succeeds only if both the existing holder and the newcomer said "shareable". Otherwise the answer stays kDeviceOpen. A joined open replies "2". It does not reset `tmsfFormat`, because the format belongs to the shared device. `close` calls `release` only when the last opener leaves, and it clamps the count at zero. When `useDrive` swaps drives, that is not one opener leaving, so it needs its own `closeAll`. That function releases once if anyone holds the drive, zeroes the count and forgets the play state.

For playing, I turn `discStatus` into `discCommand`. That way play, pause, resume, stop and seek pass the same checks as the disc questions: the drive is ready and the TOC reads cleanly. Those verbs, plus status position and status current track, go to `runPlayCommand` with a `PlayState` kept in the device. Position and current track belong there because they depend on where the play is, not only on the TOC. Another option is to hang these verbs off `status` or to give each its own ready check, but sharing one gate keeps the not-ready and hardware errors the same across all of them. `status mode` asks `drive.playback()` and reports "playing", "paused" or "stopped". This is valid only while the drive is ready. Otherwise it still reports "open" or "not ready".

The play state has to be forgotten whenever the disc may have changed. If `discCommand` finds the drive not ready, I clear the state, because a disc that comes back may be a different one. A successful `set door` also clears it, since the tray moved. `closeAll` clears it when the drive is replaced. Plain `close` does not clear it. Whether a play should outlast its last closer probably needs a look in the play code, but I leave that alone here.

`set` now has two meanings. When the parsed door is not Unchanged, I call `setTray` and leave the time format alone. If `setTray` fails, the answer is kHardware. Otherwise `set` sets the time format as before. The error order in `run` stays the same: an unknown device, a device that is not open, then the parser's own error.

Tests should pin down several things. Two shareable opens succeed, with replies "1" and then "2", and the drive is released only after the second close. An exclusive holder refuses a shareable newcomer, and a shareable holder refuses an exclusive one. `status mode` reports playing and paused according to the drive's playback. Door open and door closed reach the drive, and a failure reports a hardware error. After the tray moves, after the disc goes not-ready, or after the drive is replaced, the old play state is gone. The existing reading test about a device held by another window should now check both the exclusive and the shareable case.